The limited-access capsule's tool tip shows the access note HTML-escaped, so text like "<b>for</b> Mail & Safari" appears as entity soup rather than as written. Tips should show the note's exact characters as plain text, never read as markup, and tests should check that.

Today plainToolTip keeps a tip from being taken for markup by escaping it, and the hero test expects "&lt;b&gt;for&lt;/b&gt; Mail &amp; Safari." in the tool tip. Escaping ties the check to one way of defusing markup. The header now says tips are plain text broken at a readable width, and kWordJoiner is the invisible character that keeps Qt from reading the text as markup. So the tip should hold the raw characters, "<b>", "&" and all, with word joiners mixed in where needed, and the test has to stop looking for entities.

What I want the test to pin down is two things. Qt::mightBeRichText on the tip is false, which is what Qt itself uses to decide. And once every kWordJoiner is removed, the tip equals "Full Disk Access is off <b>for</b> Mail & Safari." exactly. I copy toolTip() into a QString before removing, because remove changes the string in place. The test needs QTextDocument for mightBeRichText and PlainText.hpp for the constant. The hostile-window test makes the same switch from the escaped marker to the stripped raw marker.